When the inspector switches tabs, the old pane disappears at once and only the new pane rises into place. That makes the switch feel abrupt. The outgoing pane should stay on screen while the switch runs, sinking 6 points and fading out over the incoming pane, and it should be gone once the switch comes to rest. With reduce motion on, nothing should linger. Tests should be able to read the leaving pane's position and opacity.

Right now showTab takes the old widget out of the scroll area with takeWidget, calls deleteLater on it, installs the new pane and starts entrance_ from 0 toward 1. The outgoing pane is discarded before the animation begins, so there is nothing left to fade. I could keep the old pane alive as a live widget and animate it. That drags along its model connections and its layout, and it would need input blocked. A picture grabbed from scroll_->viewport() is simpler. I take it before the swap, and only when a previous pane exists and reduce motion is off. A child layer sits over the scroll area's geometry and draws that picture with the leaving offset and opacity, driven by the same entrance_ progress. The layer ignores mouse input and is translucent. I store the picture only while entrance_ is animating, and applyEntrance drops it as soon as the animation is at rest. A resizeEvent keeps the layer aligned with the scroll area.

The discarded pane is only scheduled for deletion, so a quick second switch could leave an older pane pending. I hold it in a QPointer, delete any earlier one on the next switch, and delete it in a new destructor. SwipesPane should also get the view's driver so its animations run on the test clock. The test should pin down that the picture is null at first and after rest, and that it starts at offset 0 and opacity 1. Partway through, the offset should sit between 0.5 and 6 and the opacity should equal 1 minus the entrance. Under reduce motion the picture should stay null.